The spraying search screen resolves its own database connection through a local helper. It also builds its export save dialog by hand, with the same handful of settings that several other export screens repeat. Each screen is free to drift in how it finds the main database and in how its save dialog behaves, including whether it asks before overwriting. I want this screen to use the same main database connection and the same save-file prompt as the other export screens. Its dialog title, folder, "*.dbf" filter, object name and cancel behaviour should stay as they are today.

Today this screen calls `searchDb()` in five places. Those are the category list and the operation dates in `FormShow`, the totals in `showTotals`, the user-name lookup in `mkeCodUsuarioExit`, and the export write in `actExportarExecute`. I expect `searchDb()` to look up the "Vetra_ZPDR" alias and throw when it is missing, like the `mainDb()` helper that another search screen carries. I still need to check where it is defined and whether anything else depends on it. If nothing does, it should go. The export action builds a `QFileDialog` directly. It sets the object name "sdgPrincipal", the title "Exportar pesquisa", the export folder, the non-native dialog and save mode, and the "*.dbf" filter. It treats a rejected dialog or an empty selection as a cancel.

The problem is duplication. The same alias lookup appears in the spraying table copy and the general search, and the same five or six dialog settings appear in those two, the lab export and the older spraying export. Each screen has its own error text for a missing connection, such as "Sem conexão." in one place and "Conexão não encontrada." in another. Each also decides on its own about overwrite confirmation. The other screens are moving to `vetra::db::mainConnection()` and `vetra::ui::askSaveFile`, so this screen should do the same rather than keep its own private variants.

I'll replace every `searchDb()` call with `vetra::db::mainConnection()`. The `Query` constructor, `SprayingTotals::read` and `SprayingSearchExport::write` already take the database by reference, so only the argument changes. For the dialog, I'll pass the parent plus the object name, title, export folder and a filter list holding "*.dbf". Then I'll read the path from the returned optional. An empty optional returns early, just as the old rejected-or-empty check did. I could keep a thin local wrapper around the shared call, but that would just bring back the per-screen helper I'm removing.

Overwrite confirmation needs care. The old dialog here never set `DontConfirmOverwrite`, so Qt asked before replacing a file. The table copy and the lab export pass `false` explicitly to keep skipping that question. I'll leave that argument out here, which I believe defaults to confirming. I should still check the default in the shared helper, because getting it wrong would silently change this screen's behaviour. The object name "sdgPrincipal" has to survive too, since something may locate the dialog by name. Everything after the path comes back stays as it is, including the split at the last '/' into folder and name and the `sprayingExportPath(chosen)` call.

The `QFileDialog` include goes, and the two new headers come in. Every catch block around these calls already exists. If `mainConnection()` throws a different error type or message than `searchDb()` did, the screen's existing handlers will show that text instead. That is acceptable, but I should look at what they catch to be sure nothing escapes.

A test should confirm that the export prompt still carries the object name "sdgPrincipal", the title, the export folder and the "*.dbf" filter. It should show that cancelling writes nothing, and that choosing an existing file still asks before overwriting. It should also show that the category list, dates, totals, user-name lookup and export all read from the main connection, and that a missing main connection ends up in the screen's error handling rather than crashing.